A year field that accepts 1500 to 2500 does not work for someone who types slowly. If they pause after "2", "20" or "200", the field should not take that value, clamp it into range and overwrite the text. They should be able to finish typing "2000". An in-range value can be taken once typing pauses. An out-of-range value should wait and only be taken, and then clamped, when the user presses Enter or leaves the field with Tab. Today a hesitant typist cannot reliably enter a year.

The spin edit probably reports the typed text to its `onChange` handler once typing has paused. The window's handler then calls `setValue(value())`, which clamps the number. That clamp is what breaks a slow typist. After "2" and a pause, the handler takes 2, clamps it to 1500, and the text the user is building is replaced. The next digit then lands on "1500" instead of "2".

I don't want to change the handler so it stops clamping, because the window relies on it. A longer pause would only move the problem. The better rule sits in the spin edit itself. At a typing pause, an in-range value is taken. An out-of-range value stays pending, and the field should be able to say that input is pending. Enter or losing focus forces it through, in range or not, so the handler's clamp still applies then. One subtlety is that the clamp writes new text, which runs the handler a second time. So Enter on "3" gives two calls, first "3" and then "1500".

The test should type "2", "0", "0" with pauses longer than the typing pause. After each one, nothing should be taken and input should still be pending. Then a final "0" and a pause should take exactly "2000" and leave that text. Next, select all, type "3" and pause: nothing new is taken. Return then adds "3" and "1500". Last, typing "9999" and pausing takes nothing. Tab moves focus to the next line edit and adds "9999" and "2500". The test should record the text the handler sees on each call, so the clamped second call is checked as well.